When a USB serial adapter is unplugged and plugged back in, Linux sometimes gives it a different device node (for example a new ttyUSB number). The link today only retries the exact device it had open, so the meter is never found again until the user reconnects by hand. If the port was chosen by its lasting /dev/serial/by-id name, the link should follow the adapter to its new device and resume on its own.

In linkLost, once the run and logger controls are reset and Connected is cleared, a port that closed itself is reopened with tryOpenComm1 on whatever name Comm1 already holds. That covers a meter that comes back on the same node. It misses the common case where the kernel hands out a new node. settings.LastConnectedPortName probably already holds the by-id path. That symlink moves with the adapter. So if reopening the old name fails, I resolve that lasting name and move Comm1 to the device it points at now. I resolve it through PortNames.underRoot so that a test root works. Rerunning the whole probe would also work, but it is heavier, it sends commands to unrelated ports, and the by-id name already says which device we want.

The edge cases are these. A saved name outside /dev/serial/by-id has nothing to follow. A dangling link gives an empty canonical path. If the link still resolves to the device Comm1 holds, retrying is pointless. All three return false. The header needs the new private declaration. A test should plant a by-id link in a temporary root and unplug the first simulator. It then repoints the link to a second simulator that was started first, so the two get different names. After three ticks with no frames, the test should check that Comm1 resolves to the second device, that the link reconnects, and that 'a' is sent exactly once.